The command-line tests check only exit status, output text and the files a run is meant to write. A run that clobbers, deletes or half-writes some other file in the scratch directory goes unnoticed. Each test should also prove that nothing else in the directory changed.

The test support code can read and write file bytes, encode and decode PNGs, and run the tool as a process. Nothing in it records the state of a directory, so a fixture cannot compare before and after. I want one call that walks the scratch tree and returns a map from each relative path to what sits there. Taking the symlink status of each entry and storing the link target, instead of following the link, matters because the fixture plants sym.png pointing at a.icn. If the tool replaces that link with a regular file, a snapshot that follows links would miss it. Directories get a bare marker, and files get their full bytes. Those bytes are small here, and comparing whole contents catches partial writes that a size or mtime check might miss.

A std::map keeps entries sorted, so a mismatch reports in a stable order. The fixture snapshots before the run, erases the expected outputs from both maps and compares the rest. The fixture's hard link hard.png is walked as an ordinary file. So a write through it is probably caught twice, once under each name. The header needs <map> and the declaration.